When GraphML parsing runs out of memory, the error that reaches the log is generic or confusing. It does not say that memory ran out, which process limit was hit, or what the user could do about it. The parse failure should say this plainly, in the same terms other parts of the tool now use.

The GraphML reader wraps its parse in a try block. The block catches SyntaxError and logs "Could not parse GraphML input", then catches std::exception generically. A std::bad_alloc thrown while building the graph lands in that generic handler. That handler probably reports only something like "std::bad_alloc", which does not tell the user that memory or an address-space limit (ulimit -v) was the cause.

I'll add a dedicated catch for std::bad_alloc. It goes after SyntaxError and before std::exception, because bad_alloc derives from std::exception and would otherwise be swallowed. It logs "Error during parsing of file: " followed by SystemMemory::ranOut("for the graph"), which names the limit that was hit or the machine's memory, and the remedy. This needs the SystemMemory header and <new>.

The lambda builds a string while memory is short. That is a risk, but ranOut is used the same way elsewhere. A test should set a low address-space limit, parse a large GraphML file, and check that the logged error mentions running out of memory rather than the generic message.